In the high-score table window, the column titles (Nr., Name, Date and time, and the score heading) sit in the first data row of the grid. When the list of 100 places is scrolled, the titles scroll away with the rows, and the reader can no longer tell which column is which. The titles should stay fixed at the top while the rows scroll beneath them. They should keep the window's font and be left-aligned like the grid text, and the columns should not become user-resizable or light up when clicked.

Today TRekord builds StringGrid1 with kRows rows: a header row, rows 1 to 100, and one extra row for an entry without a place. It hides both the horizontal and vertical headers. In layOut it writes the four header strings into row 0 as ordinary items painted with a silver background. Because row 0 is just another grid row, it scrolls out of view like every other row. That is the cause: the grid has a real header that stays put, but the code hides it and fakes one in the content.

The fix I want is to let the grid's own horizontal header carry the titles. I show it, fill it with setHorizontalHeaderLabels(header), align the labels left and vertically centred, and give it the same font as the rest of the layout. I set its sections to Fixed resize mode so the column widths layOut computes are not dragged around by the user. I also turn off section highlighting, since selection is disabled anyway. I could drop row 0 altogether, but other code probably indexes rows by place number (rows 1..100 and the extra row after them). Shifting every index is riskier than keeping row 0 in the model and hiding it with setRowHidden(0, true). I still fill row 0's items with the header text so anything that reads them keeps working, but without the silver background, which no one will see. The fixed header's height now takes room inside Panel3, so the grid's visible area and row sizing in layOut probably need a look.

While I'm here, the local panel() helper duplicates ones in other game windows. I'm moving it, along with label, fill and fitLabel from those files, into a shared games/gamelook.h brought in with using namespace gamelook. Note that this file's copy took a const char* name while the others take a QString. So the shared version has to accept both, or call sites passing string literals must still compile.

A test should pin down that the horizontal header is visible and holds the four labels, scoreHeader(m_kind) included. It should check that row 0 is hidden and that rows 1..100 still read their rowNumberText. It should also check that after scrolling to the bottom, the header is still in place.